In the open-a-game dialog, the window and its buttons jump around as the selection moves between the folder and a game, because the right-hand side swaps between the game details and the folder description. The tree's right-click menu is mostly dead: "Statistics" and "Favorite games" do nothing, and "Delete" has no effect either. Players want to mark games as favorites and find them at the top of the list. They also want to reach a game's statistics and rules from that menu. The dialog should keep a steady size whatever is selected.

Right now the right side of the dialog is a vertical layout holding gamePanel_ and descriptionPanel_, each with stretch 1. RefreshPanel hides one and shows the other depending on whether the selected node is a folder. The dialog is only given an initial resize(620, 430). Because the two panels have different size hints, the layout recomputes every time one is hidden. That can grow the dialog and shift the button row, which is exactly what a user sees as the selection moves. The context menu has its own problems. It wires only "&Rules". "Statistics...\tF4" and "Favorite games...\tCtrl+F" are bare actions with nothing connected. "Delete" is enabled for numbers of 8000 and above but does nothing.

For the size problem, I want the two panels to share one spot that is as large as the larger of them. A QStackedWidget does exactly that, because its size hint covers all its pages. I can put both panels in it and have RefreshPanel switch the current widget instead of toggling visibility. I'll also fix the dialog size to its size hint, expanded to at least the old 620 by 430, and name those two numbers as constants. I could pin minimum sizes on each panel, but that would need hand-picked numbers that drift whenever the panel content changes. The stacked widget gets it right by construction.

For favorites, I'll add a folder at the very top of the tree built from the stored favorites list. I'll rely on ReadFavorites and SetFavorite in the records layer and keep the dialog free of preference-key details. To make that possible I need to keep a pointer to the "all games" root. Initial selection currently uses topLevelItem(0), which stops being the root once a favorites folder is inserted ahead of it, so it must go through root_ instead. FillFavorites throws away the old folder and rebuilds it. For each stored id it finds the matching game node among the root's children (node i is child i−1) and skips folders and ids that are not in the list. Each favorite item carries the same node position in its user data, so selecting it shows the same game. The folder itself carries 0, so it behaves like a folder and shows the description. With no favorites, there is no folder at all.

The context menu gets "&Rules", "&Statistics..." and an add/remove-favorite toggle whose wording depends on whether the selected game is already a favorite. All three are disabled on folders. Statistics goes out through a new StatisticsRequested(gameId) signal so the main window can open its statistics view. Toggling a favorite writes the preference and refills the folder right away. Delete goes away.

There is one edge case in PrepareToShow, which rebuilds favorites each time the dialog is shown because they may have changed elsewhere. If the current item sits inside the favorites folder, rebuilding deletes it. So I'll note whether the selection was in favorites and its node position before refilling. Afterwards I'll move the selection to the same game under the root. While I'm here, FillPlayers should take names from the shared PlayerNames helper instead of parsing the users section itself. That helper probably handles the empty-value and key-shape filtering and the duplicates. I'll keep the sort here, but I still need to check that the helper really does the de-duplication.

A test should open the dialog and show it, then walk the selection between the root folder and several games. It should check that the dialog size and the OK button's position stay the same at every step. Favorites deserve their own checks: the folder appears first only when favorites exist, its entries map to the right games, and toggling from the menu adds or removes them.